While the add-DMX-channel dialog is open, keys meant for the main window can still act behind it, and they should belong to the dialog until it closes. Closing the dialog while the attribute picker's box has focus must also not reach back into the half-destroyed dialog.

Today the WindowDmxAdd constructor only registers with ChannelWindows, so emptying the fixture type cancels it. Nothing ties the main window's keys to this dialog's lifetime. The other channel dialogs (channelset add, scroller wizard) and the message boxes and file choosers are all gaining holdKeysWhileOpen, so I give this dialog the same call. The owner is Window1::existing(), as with the other dialogs opened from the main window. That probably makes the main window hold its keys while the dialog is open and take them back on close; the helper's exact behaviour still needs a look. A test should pin down that a main-window shortcut does nothing while the dialog is up and works again once it is cancelled or saved.

The destructor is defaulted now. Member teardown runs before the child widgets go, so ContainerControlAttributePicker1 outlives part of the dialog. When focus leaves its ComboBox1, the box can raise a change that lands in a slot using already-destroyed members. I could disconnect each connection one by one, but blocking signals on that one box at the start of the destructor is simpler and covers whatever is wired to it. A test should destroy the dialog with focus in that box and check that no handler of the dialog runs.